The screenshot tool that renders the port mapping dialog still builds its settings store with the program name typed out by hand. Other places now share one definition of that name, and this tool should use it as well, so a rename cannot leave it behind.

Right now ShootPortMapping builds a SettingsStore in a temporary directory and passes QStringLiteral("Vantrel") as the program name. The command-line main and other callers are switching to the shared kProgramName from settings/ProgramIdentity.h. If this tool keeps its own literal, it can drift from the real program name and render the dialog under settings the program itself would never read. So I include ProgramIdentity.h and pass QString::fromLatin1(kProgramName). kProgramName looks like a plain char constant; main hands it to SettingsStore directly, but here it is converted to a QString explicitly. The settings.ini path in the temporary directory stays the same.

While editing the includes I also sort them alphabetically, which moves ui/PortMappingDialog.h after the settings headers. The output should not change, because the value is the same name. No new test is needed here; the screenshot run itself is the check that the tool still builds and writes its image.